The main page's reading of the device state (ICCID, signal quality, IP address, model, firmware) lives in loose string members on the page. The rules for how many signal bars to show, how many to light, and whether the link indicator is on are tangled with the widget code. Those rules can only be checked by building the whole page, and nothing else can reuse them. I want the state fields and these display decisions to be a plain, UI-free piece the page consumes. The page must look and behave exactly as it does today.

Right now MainPage keeps seven std::string members (iccid, threeStepQuality, fourStepQuality, fiveStepQuality, ipAddressText, productText, firmwareVersion), and the constructor binds them to state-document paths. UpdateSignalIndicators then decides what the meter shows. If productText contains kKorvane, it converts Identity().signalQuality through BarsForSignalQuality and shows five bars. Otherwise a non-empty three-step quality wins, then a non-empty five-step quality. If none of these hold, the bars are left alone. The link indicator is lit unless ipAddressText starts with "0.0.0.0". ShowBars and LightBars do the widget work, and LightBars quietly treats an out-of-range count as zero.

All of that is decision logic, but it only exists as side effects on QLabels. To test it I would have to build the page and read the bars back through BarState. The bindings list and the member fields also describe the state document, not the page, so they belong elsewhere. My plan is to group the fields into a DeviceStatus value and build its bindings with a DeviceStatusBindings(status) call. A pure SignalMeterFor(status, signalQuality) will return a SignalMeter with a scale and a lit count, and LinkIndicatorLit(ipAddress) will decide the link light. Then MainPage only maps the result onto widgets, through a single ShowMeter.

I could instead keep ShowBars and LightBars and only move BarsForSignalQuality out. But the real branching is the Korvane-versus-three-step-versus-five-step choice, and that is the part most worth testing. Returning a small value also lets the widget step do one loop, where today it sets visibility and lit state in two passes. A scale of zero covers "nothing known," so the page keeps the current rule of leaving the bars untouched in that case.

The edge cases have to carry over exactly. LightBars mapped lit counts below 0 or above the scale to zero. ShowMeter will simply light i < meter.lit, so that clamping must move into SignalMeterFor. The Korvane check has to stay first and keep using the identity's signal quality, not the bound fields. The thresholds must stay the same: 3–5 gives 1 bar, 6–10 gives 2, 11–13 gives 3, 14–17 gives 4, 18–30 gives 5, and anything else, including 99, gives 0. The quality strings are read with LeadingInteger, so text with trailing characters must parse the same way. The four-step quality is bound today but never drives the display. Whether DeviceStatus keeps that binding is something I need to check against anything that reads it.

Beyond this file, the header swaps the seven members for a public DeviceStatus status and ShowMeter replaces ShowBars and LightBars. BarsForSignalQuality leaves the class. Any code or tests that touched productText, ipAddressText or BarsForSignalQuality directly will need a look and should move to status.model, status.ipAddress or the new helpers. DoDataExchange, OnInitDialog and Redisplay switch to status.iccid, status.firmware, status.model and status.ipAddress. g_deviceModel is fed from status.model. The refresh flow, ReadPageBindings, and the order of updates stay as they are.

Tests should pin down SignalMeterFor without a UI. They should cover the bar thresholds at each boundary and 99. They should check that a Korvane model overrides the bound qualities, that three-step takes precedence over five-step, and that an out-of-range lit count comes back as zero lit. With all qualities empty on a non-Korvane model, the scale should be zero. For LinkIndicatorLit, tests should check a "0.0.0.0" address and a real address. They should also record what an empty address gives, so that case stops being an accident. A page-level check through BarState and LinkState would confirm that ShowMeter hides bars beyond the scale.